Several test fixtures finish by wiping the platform service registry to an empty set instead of putting back what was there before. Whatever was registered before the test is lost for later tests. Each test should leave the registry exactly as it found it.

Today BirthdayTest's TearDown assigns an empty Services to platform::services(). UpdateCheckTest does the same. Any clock, message box or other service that was registered before the test is dropped, so later tests in the same program run against a blank registry. Other fixtures each keep their own saved_ copy by hand, and the Date test saves and restores only the clock. A save-and-restore guard class already exists, but it sits in the Qt test helper header, so non-Qt tests cannot easily reach it. I am moving it into TestEnv.h next to TempHome. Then every test file can hold one scope instead of a hand-written TearDown or a saved_ member.

In the birthday fixture I am dropping the blanking TearDown. In TheOwnCardComesFromMeVcfInTheSupportFolder I am putting a scope before TempHome, so the VCardAddressBook tied to that home is replaced once the test ends. SetUp still installs the fake messageBox and addressBook. I need to check that the fixture restores those too, probably through a scope held as a member, or they leak into the next test. The scope has to be built before any fake is installed, and that is why member order matters in the fixtures that now hold one. A check worth having is that a service registered before a test is still there after it.